The event-script disassembler can only dump event scripts. How it writes operands, which string-text rule it applies, and the word "label" at the start of label lines are all fixed inside it. Another kind of script (probably the one that drives the ending show) has the same layout of opcode, operands and label pairs. It needs the same readable dump, but with its own operand kinds, its own string rule and its own label word. One of its operand kinds is a byte printed with a fixed offset taken off. Event-script output must not change at all.

Today `InstructionText` looks up the layout for `p[0]` with `EvtGetOpLayout` and then walks `op->Operands` one character at a time. It starts at byte 1 and writes a byte as `b`, a signed byte as `c`, a little-endian word as `w` and a signed 16-bit value as `h`. Anything else is a NUL-terminated string quoted through `AsmStringText`, and it returns false when a string has no exact text form. `VsrDisassemble` passes this to `AsmDisassemble` along with `EVT_LABEL_BYTE` and `EvtInstructionLength`. `InstructionText` sits in an anonymous namespace, and the label word comes from the shared routine.

A second script format that shares this shape cannot reuse any of that. I could copy the operand loop into the new format's code, but then the two loops would drift apart. Instead I will lift the loop out as `VsrOperandsText`, which takes the mnemonic, the kinds string, the bytes, a string-text callback and a step bias. `InstructionText` shrinks to one call that passes `AsmStringText` and a bias of 0. The new `k` kind prints a byte minus `stepBias`. Event layouts can keep using their current letters, and with a bias of 0 a `k` would print the same as `b`. The default branch still treats every unknown letter as a string. Any new kind letter therefore has to be added to the switch, or it will be read as text.

For labels, `AsmDisassemble` always writes "label". I don't want to thread another parameter through the shared assembler text code, so `VsrDisassembleWith` runs the plain dump and, when the label word differs, rewrites each line that begins with "label ". It keeps everything from the space onward. This depends on instruction lines being indented by two spaces, as `VsrOperandsText` writes them, so only label lines start in column one. When the word is "label", the plain text comes back untouched, so `VsrDisassemble` keeps producing exactly what it does now. The rewrite puts a newline after every line it reads. I still need to check that `AsmDisassemble` always ends its output with a newline, or the relabelled dump could gain one.

Both new functions live outside the anonymous namespace, so the matching header needs their declarations. The show format's own length and text callbacks will call them. The assembling direction is left as it is here.

Tests should pin down several things. Event disassembly output is byte-for-byte unchanged. A custom label word replaces only the leading word of label lines and leaves indented instructions that merely contain text alone. A `k` operand prints the byte less the bias. A failing string callback makes the whole instruction report false.